The notification center is not safe to use from more than one thread. Registering an observer, removing one and posting a notification from different threads can corrupt its list of registrations or call a handler that is already gone. We want registering, removing and posting to work from any thread. Handlers should run on the posting thread, and no internal lock should be held while they run, so a handler can post or unregister without deadlocking. The documented contract should also say that an object filter matches nothing once its object has been destroyed.

Today the center keeps a plain vector of shared Registration records. Each one has a plain bool `removed` flag. A `_postDepth` counter lets `prune()` defer cleanup while a post is running. None of this is guarded, so concurrent adds, removes and posts race on the vector and on the serial counter. `_postDepth` is a re-entrancy guard for one thread, not for several.

I'll add a mutex to the center and route both registration paths through a single `add` that takes the lock, assigns the serial and pushes the record. Posting should copy out the matching registrations under the lock, then call them unlocked. That lets handlers post again or unregister without deadlocking, so `_postDepth` goes away. Because a handler can now run while another thread removes its record, `removed` becomes an atomic bool that the post loop checks before each call.

`prune()` needs the lock held and now returns the records it takes out. The caller destroys them after unlocking, because a block's captures may run destructors that unregister, and that would re-enter the mutex. The one-argument removeObserver should just delegate to the three-argument form. `defaultCenter` should leak on purpose so late destructors at exit can still unregister.

Tests should pin down four things: concurrent add/remove/post from several threads; a handler that unregisters itself or posts from inside its call; a block whose captured object unregisters when destroyed; and an object filter whose object has died matching nothing.